Text box borders imported from RTF shapes come out wrong. A shape's line width covers the whole line, gaps included, but double or triple borders get that width applied to each line, so they are drawn too thick. Borders should keep the shape's total line width.

Today BoxFromRTF sets Border.Style from BoxBorderStyle(P.FBorderType) and Border.Width straight from FBorderWidthEMU converted to units. For a single line that is fine. For multi-line styles, though, GetTotalWidth goes through RDBorderTotalWidth with Width and InternalWidth, so the rendered total becomes larger than the shape's lineWidth. The shape gives one whole width for lines and gaps together. The fix belongs in the border type: a SetFromTotalWidth that takes style, total and a one-pixel floor and splits the total into line width and gap so GetTotalWidth returns it. I pass Style.StandardPixelsToUnits(1) as the minimum so thin double lines stay visible.

The reader side also changes. fLine, lineStyle and lineWidth get resolved together at text start, whatever order they arrive in, and a line with no width defaults to 9525 EMU. A test should check that the box style and GetTotalWidth equal the EMU width converted to units, including the double style at 76200.